On some file systems, saving a file through the atomic write path fails outright. The renaming of the still-open temporary file onto the target is refused there, so the save reports failure and the new content is thrown away. Saves should succeed on such volumes too, still replacing the target atomically.

Today writeFileAtomic writes the bytes into a temporary file that it opens and marks for deletion. It clears that mark and then calls RenameOver on the open handle, all inside a single condition. If any of those steps fails, the same cleanup runs: re-mark, close, DeleteFileA the temp, return false. The handle-based rename is not supported by every file system, so on those volumes each save ends in that cleanup even though the data was written in full. I want to split the rename off from the write and unmark steps. Those two still fail as before. When only RenameOver fails, I close the handle and try MoveFileExA by name, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that also fails, for example because the target cannot be replaced, I delete the temp and return false.

In the fallback path the deletion mark is already off, so closing the handle leaves the temp file on disk for the move. That is also why the explicit DeleteFileA is needed when the move fails. The later file.reset() is harmless on an empty handle, and the hidden/system attribute handling after it runs as before, but whether it behaves the same after a by-name move probably still needs a look. Between the close and the move the temp is briefly not marked for deletion. I also tighten the comment, because it no longer claims protection if the machine goes down. A test should pin down three things: a save succeeds when the handle rename is refused, the target holds the new bytes, and no temp file is left behind on either outcome.